The public header says that enumerated arguments to the qxbertmgr_ functions are int32_t values of the device enumerations (eye mode, clock source, FEC mode and so on), but it never declares those enumerations. Callers in C or C++ have to hard-code bare numbers for eye mode, clock mode, tap model, DSP mode, pattern type, FEC mode and the rest. That makes it easy to pass the wrong value. The header should give every one of these values a name. The names must work from both C and C++, and must stay the same 32-bit width as the int32_t parameters.

Today the BERT instance section of the header describes its enumerated arguments only in words. The one place that defines a named device enumeration with a fixed width is much further down, in the module section. There BERTDRIVE_ENUM32 is defined just before ADAPTERTYPE: it expands to ": int32_t" in C++ and to nothing in C. So anyone calling, for example, an eye-mode setter passes 0 or 1 and has to know from outside the header that PAM4 is 0 and NRZ is 1.

I want to declare the enumerations in the header right before the BERT instance section, so the comment there can point at them. Because they come earlier, the BERTDRIVE_ENUM32 macro has to be defined earlier too. I'll move its single definition up, next to the BERTDRIVE_API block and before the extern "C" opening, and drop the later copy. Keeping one definition near the top also lets ADAPTERTYPE and any other enums further down go on using it unchanged.

I'll keep the function parameters as int32_t rather than retyping them to the new enum types. The comment already promises int32_t. Changing the signatures would touch every declaration and its callers, and a C caller would gain no type checking from it anyway. The enums are there to give names to values that travel to the instrument unchanged. For that reason the fixed int32_t underlying type in C++ matters, and the header should say why: every listed value fits in an int, so in C the enum stays int-sized as well.

The values themselves need care, because they are passed through as raw numbers. IBERT_FECMODE_NONE and IBERT_FECPATTERN_NONE are -1, so the underlying type has to be signed. FEC pattern is really any byte, so its enum names only NONE, and the comment says other bytes are passed through. For DSP mode I list only the numbers the device accepts (0–4, 7–11, 13, 15) and note that unlisted values are refused. Where I have no meaningful name for a value, such as pattern types other than 10, FEC modes 20–26 and some clock and eye modes, I use numbered names so that nothing is invented. The short comments should also record the model limits: clock mode 1 is refused by every model, CDR exists only on B models, AFE trim matters only on D models, and the FEC pattern applies to the QX7140B only.

I still need to check whether the implementation or any wrapper already declares enums or macros with these same names, such as IBERT_EYEMODE_QX7100 or IBERT_FECMODE. Those would now clash with the header. If so, they should include the header instead of keeping their own copies. Any language bindings that mirror the numbers by hand should probably be checked against the new names too.

A test should compile the header both as C and as C++. In C++ it should statically assert that each enum type is 4 bytes, and it should check that ADAPTERTYPE still compiles once the macro has moved. It should pin key values exactly: IBERT_EYEMODE_PAM4 is 0, IBERT_PATTERNTYPE_USER_DEFINED is 10, IBERT_FECMODE_NONE is -1, IBERT_FECMODE_KALO_RS544_200G is 51 and IBERT_CLOCKMODE_CDR is 4. It should also check that passing an enumerator where a function expects int32_t is accepted without a cast in both languages.